The directory form of `compress()` does not pack the directory the system means by the given path. It cleans the path as text, so "lex/link/.." becomes "lex" rather than the parent of the link's target. An empty source directory silently packs the current directory. A source that is a regular file, or a link to one, gets no clear refusal. I want the source resolved the way the system resolves it. An empty source or a non-directory should fail the job before anything is written, each with its own message.

Today `compress()` makes the source absolute against the current directory and runs `QDir::cleanPath` on it. That collapses ".." textually, before any symbolic link in front of it is followed. It then calls `stat` only to catch errors other than `ENOENT` and `ENOTDIR`, and hands the result to `directoryFileList`. An empty string becomes the current directory through `absoluteFilePath`. A regular file passes `stat` without complaint. Archive names are cut at the source path's length, so that path must be the canonical one the listing produces.

I want to put the resolution in a helper in the internal file, next to `listingFailure`, returning the path, whether it exists, and a failure text. An empty source fails at once. Otherwise I make the path absolute and chop trailing slashes. Left in place, "file.txt/" would make `realpath` report `ENOTDIR`, which would be taken as "no files" instead of the clearer "is not a directory". `realpath` does the link-aware resolution. Its buffer must be freed with `std::free`, hence `<cstdlib>`. `ENOENT` and `ENOTDIR` keep meaning a missing directory, with the absolute path kept so later messages still name it. Other errors give "Directory %1 cannot be listed". Then `stat` on the resolved path and `S_ISDIR` decide the non-directory text. A link may resolve to a name that is not UTF-8, which the listing could not find again, so a round-trip check reports it with `escapedName`.

The caller lists only when the source exists and no failure was set, and it uses `source.path` everywhere it used the string. Tests should pin down a regular file with and without a root or a trailing slash, a relative link to a file, and an empty source. Each must leave no bytes written, and the empty source must not pack the current directory. A missing path should still end well without a root.